The code that reads the PCI id columns (columns 3 to 6) of a config file entry spells the same "not a valid hex value" error four times, once per column. Each column's id field is also chosen by hand at the call site. Adding or renaming an id column means touching several places that can drift apart, and the four messages can quietly diverge. I want each id column's text field, numeric field and display name defined together in one place. The error output and the parsing behaviour must stay exactly as they are today.

Today StoreColumn has four cases, 3 through 6, and each calls StoreId with a different pair of fields from fc_config_file_entry: PciVendorIdText/PciVendorId, PciDeviceIdText/PciDeviceId, and so on. StoreId stores the cell and converts it with string2int base 16. If the result is negative and ShowRefusal() allows it, a switch on the column number picks one of four near-identical messages. The only difference between them is the name: Vendor-Id, Device-Id, Sub-Vendor-Id, or Sub-System-Id for everything else. After that it calls EndProcess(RET_FATAL_ERROR).

The duplication comes from the column number being the only thing that ties the fields to the name, and that link is written out twice: once in StoreColumn and once in the switch. I'll turn it into data. A small struct holds two pointers-to-member into fc_config_file_entry plus a name string. A constant array of four entries is indexed by column minus a first-column constant of 3. StoreId then takes the entry and the column, looks up its row, and prints one format string with the name filled in. The four cases in StoreColumn fall through to a single call. I could keep passing the field references from the caller and just add a name argument, but that still leaves the column-to-field mapping spread across the switch. Pointers-to-member keep all three facts in one row.

There are edge cases. The old switch sent any column other than 3, 4 or 5 to "Sub-System-Id" by default. The new indexing has no default, so StoreId must only ever be reached with columns 3 to 6. StoreColumn's case labels guarantee that, since they are the only caller I'm changing. I should still check for any other caller of StoreId with the old signature. That signature disappears, so anything missed would fail to compile rather than misbehave. The name for column 6 stays "Sub-System-Id", not "Sub-Device-Id", even though the field is PciSubDeviceId. I keep that spelling so the user-visible text is unchanged. The negative check now reads back through entry->*id, which is the same value just assigned.

The message format must match the old one character for character: a leading newline, "Error line %d: ", then the name, the cell text, and " is not a valid hex value!" with a trailing newline. Only the name becomes a %s argument. The debug-print and other column cases are left alone.

A test should feed each of the four columns an invalid hex value and check the exact stderr line, including the Sub-System-Id wording for column 6, and that the process ends fatally. It should also feed valid values and check that each lands in its own text and numeric field and not a neighbour's. A wrong row in the array would show up exactly there.